The help or documentation tables leave out two windows the application probably now has: the crossover response view for bass management and a history window. There is also no task guide for undoing a change. Users need these covered so they can find help on them.

The Windows table pairs an identifier string with a human-readable title, for example "eq-response-window" with "The EQ response view". TaskHeadings is an ordered list of task titles such as "Compare and verify a board". Neither table has an entry for the crossover response view or the history window. Neither has a task about undoing, so help lookups for those windows probably find nothing. I am adding "bass-manage-response-window" just after "bass-manage-panel", so related entries stay grouped. I am adding "history-window" after the EQ windows, and "Undo a change" after "Compare and verify a board".

The identifiers must exactly match the names the UI uses for those windows. I still need to check that. TaskHeadings order may be tied to section indices or to a matching body table elsewhere. Inserting in the middle shifts every later index, so I have to look for a parallel array of task texts and update it in step. A test should check that each window id in use resolves to its title. It should also check that the heading count matches the task bodies.